When an FTP server takes a whole picture but never sends its final confirmation, the upload just waits for the session's watchdog, which is 30 s by default. Stopping the program or its saving cannot end that wait. Interrupting the session during that wait should end the upload within a second and report it as interrupted. Every later connect or upload on that session should be refused the same way, and destroying the session should stay prompt. That way shutdown never hangs on a mute server and nothing more is sent to it.

I need to check how the session's interrupt reaches the different waits. My guess is that it ends a stalled connect or transfer, but not the wait for the 226 after the data connection has delivered every byte. That wait is probably left to the watchdog, so an interrupt arriving then changes nothing until the timeout fires. The interrupt also has to be sticky. If it only closes the current exchange, the next request from the save queue would reconnect and send another STOR to the same server. The session should instead stay marked as interrupted and refuse every later connect and upload with kInterrupted. It should also end up neither busy nor connected, and tear down without waiting.

The timing in the test matters. I wait with FtpTestServer::WaitForFileSize until the whole file has landed on the server, so the interrupt falls exactly in the wait for the confirmation and not in the data transfer. The "mute" user on the test server has to withhold the 226. I need to check that the test server supports that, or add it. The upload runs on its own thread and the result comes back through an atomic. The test then asserts that the join returns within a second of the interrupt, the result is kInterrupted, and a later connect as "tarsel" and a later upload are refused too.

The same behaviour has to reach the layers above. The FTP saver's Abort should turn this case into kSaverCancelled, refuse later saves and still unload promptly, with exactly one STOR in the log. The save thread's Stop should abort the save under way and start none of the queued ones.